The main window and its widgets still go by meaningless designer-style names: the window class is TForm1, the zoom slider is TrackBar3, and the source and result pictures are Image1 and Image2. Code and tests that use these names are hard to read and easy to get wrong, because nothing says which image is which. The main window, the zoom slider and the two picture widgets should carry names that say what they are, and every test that reaches into them should use those names. Behaviour must not change.

The main window type is TForm1, and this test file passes it around in several places. The WayOut struct holds a leave callback taking a TForm1 reference. Press takes one too. Every lambda in the INSTANTIATE_TEST_SUITE_P list does as well. The test body checks main().TrackBar3.Position() against the expected zoom. Two of the cases click m.Image2 (the result picture) or m.Image1 (the source picture). These names come from an old form layout, and nothing in them says what they are. The source-commands tests, the script-window test and the main window's own accessors such as SourcePicture, ChangeSource and Zoom all use the same opaque names.

The rename goes across the whole program: TForm1 becomes MainWindow, TrackBar3 becomes ZoomSlider, Image1 becomes SourceImage and Image2 becomes ResultImage. I could have hidden the old names behind type aliases or accessor functions, which would touch fewer call sites. But that keeps two vocabularies alive, and the tests would keep reaching for the confusing ones. A straight rename lets the compiler find every leftover use, so nothing stale survives.

In this file the change is mechanical. The function-pointer type in WayOut and the parameter of Press become MainWindow&. Each lambda's parameter follows, because a lambda with the wrong parameter type won't convert to that pointer. The zoom check reads ZoomSlider.Position(). The two click cases target ResultImage and SourceImage. Those must map exactly: the "click_on_the_result_picture" case must click the result widget and the source case the source widget, otherwise the test still passes for the wrong reason. Names I haven't been asked to touch stay as they are, such as SkinEdit1, the shortcut action names like "Invert1", and the case names.

Beyond this file, the main window header and its sources move to new names, the forms registry entries are renamed, and the include paths in the other tests change. The script-window test fixture also needs a rename, probably because its old name ScriptWindow would collide with the renamed script window class. No new test is needed. Every existing case should pass unchanged, with Return giving zoom 50, the Enter key keeping 100, and Escape and both clicks keeping 100 while the entry hides.